Two source files each define their own way of getting IP Helper's FreeMibTable and of handing tables back to it: a function that looks it up, a deleter, and a unique_ptr alias. The copies have already drifted, with one generic over the table type and the other tied to the unicast address table. I want one shared definition that both use. While doing this, the route reader's handling of a failed interface-table read should be simpler. Where that read is unsupported, as on Wine, routes should still be returned with their interfaces left unknown, and any table handed back must be freed exactly once.

Right now the route reader and the IPv6 address reader each carry an anonymous-namespace FreeMibTableFunction that looks up FreeMibTable in iphlpapi.dll through SystemFunction, plus a MibTableDeleter built on it. The route reader's deleter takes void* and comes with a UniqueMibTable template alias. The address reader's deleter takes MIB_UNICASTIPADDRESS_TABLE* and comes with a UniqueUnicastTable alias. Both readers call FreeMibTableFunction() once up front so that the lookup cannot throw later from inside a deleter. This is the same idea written twice. I will move the lookup, the deleter and the UniqueMibTable template into a shared support header, include it in both files, and delete the local copies. The address reader then uses UniqueMibTable<MIB_UNICASTIPADDRESS_TABLE>. The up-front FreeMibTableFunction() calls stay in both readers. The comment explaining them probably belongs next to the shared definition, not repeated at each call site.

The interface table in ReadRoutes is handled awkwardly today. The smart pointer only takes rawInterfaces if GetIpInterfaceTable returned NO_ERROR. Otherwise it holds nullptr, and a separate branch frees rawInterfaces by hand if the call left something there. That gives two ownership paths for one pointer. I would rather record success in a bool, interfacesRead, always let the UniqueMibTable own rawInterfaces, and gate the loop on interfacesRead together with the pointer being non-null. Any table the call hands back is then freed once, through the deleter, whether or not the call succeeded. A null pointer is a no-op. I will add a comment saying that Wine answers ERROR_NOT_SUPPORTED here and that the interfaces then stay unknown.

Edge cases: if the call fails and leaves rawInterfaces null, nothing is freed and the loop does not run. If it fails with a non-null pointer, that table is freed and not read. If it succeeds with zero entries, the loop simply does nothing. I still need to check that the shared deleter works for every table type passed to it, and whether any other file has its own copy of this helper.

A test should pin down that when the interface table cannot be read, ReadRoutes still returns the routes and leaves table.interfaces empty. On success, each interface should be keyed by family (6 for AF_INET6, otherwise 4) and index, with its metric and connected state.